The fuzz targets and tests each keep their own copies of the same helpers. There is a stub connection panel for ServerConnection, there is code that writes the fuzz input to a temporary file, and there is a QIODevice that simulates a full disk. These copies drift apart: the panels start with different authorization ticks, and the two full-disk devices report different error text. Each should exist once and be shared.

The connect-string fuzz target defines a local Panel subclass of ConnectionPanel. It holds fixed initial server, user and password strings and a tick that starts true, and it ignores showConnected. The UDL target has an identical class whose tick starts false. I'll move the panel into a shared fuzz header. The initial tick becomes a constructor argument, so this target builds fuzz::Panel(true) and the UDL one builds fuzz::Panel(false). That keeps each harness's starting state as it is now. A single fixed default would silently change what one of them exercises. The init strings must stay "init-server", "init-user" and "init-password", because checks probably compare against them.

The UDL, XML and exclusion-list targets each write the input to a file in a QTemporaryDir, and the UDL and XML ones abort if the write fails or comes up short. The exclusion target's check is weaker: it only aborts when the file cannot be opened. I'll add a writeInputFile helper to FuzzSupport.h that returns the path, which lets the UDL and XML targets drop their custom LLVMFuzzerInitialize in favour of FUZZ_INIT. The two full-disk devices go into one shared header. That header's error text is "No space left on device", so the file-store test has to expect that string instead of the Russian one. The fuzzers should still run clean on their existing corpora.